The UI's UTF-8/UTF-16 text conversions depend on the Win32 MultiByteToWideChar and WideCharToMultiByte calls. Their handling of ill-formed input is their own and need not match the rest of the program's UTF-8 handling. Text crossing the Windows boundary should follow the program's single rule, where each broken piece becomes U+FFFD, so all text behaves the same everywhere.

Today Widen and Narrow call MultiByteToWideChar and WideCharToMultiByte twice each: once to size the buffer and once to fill it. They pass no flags, so malformed bytes or lone surrogates are handled however Windows chooses. The results are also never checked, and a failure of the sizing call would leave a zero count. Meanwhile the core utf8 header now states one policy, with each maximal broken piece becoming U+FFFD and never reading past the end, and it offers ToWide and FromWide. The clean fix is to make these two functions thin forwards to those. That drops the windows.h include, keeps one conversion rule for the whole program, and avoids hand-fixing the Win32 calls with flags that would still differ in detail.

The header comment for this boundary should say that broken input becomes U+FFFD. The empty-input early returns go away, so ToWide and FromWide must give empty output for empty input. Tests should cover round trips of BMP and astral text, a stray continuation byte, a truncated lead byte, and a lone UTF-16 surrogate. Each of these should yield exactly one U+FFFD.